SerialLine::Read and SerialLine::Write have several early failure exits: a read or write error, a hung-up line, a failed poll, and an error or hang-up reported by poll. Each exit writes the count moved so far into the caller's partial pointer by hand, then returns a negative errno. The copies are easy to get out of step. The Windows-style ReadFile/WriteFile layer above now relies on that count on every failure. The wanted outcome is that every failure exit reports the bytes already moved, in one consistent way. Return values must stay exactly as they are today.

Today both transfer loops in SerialLine track progress in a local counter: got in Read, put in Write. Whenever they give up with an error, they repeat the same three steps: check that partial is non-null, store the counter through it, and return a negative code. Read does this in four places. The first is a failed read with errno other than EINTR or EAGAIN. The second is a zero-byte read, which the code treats as a hung-up line and answers with -EIO. The third is PollFor reporting an error. The fourth is poll revents carrying POLLERR or POLLNVAL, or POLLHUP without POLLIN. Write has the same pattern three times, with its own revents test for POLLERR, POLLHUP or POLLNVAL without POLLOUT.

This matters more now because the layer above is gaining a shared path for ReadFile and WriteFile. That path hands a partial slot to the line transfer and reports it as the transferred count when the result is negative. A failure exit that forgot the store would quietly report zero bytes moved even though some went over the wire. I want the rule "a failure hands back what moved before it" written once per function, so a new exit added later cannot skip it.

I'll put a small local lambda at the top of each function. It captures the counter and partial by reference, stores the counter when partial is non-null, and returns the negated error as ssize_t. I prefer a lambda to a file-level helper, because the helper would need the counter and pointer passed at every call, and that is about as noisy as what we have now. Capturing by reference also means the lambda sees the counter's value at the moment of failure, not at the moment the lambda was made. That is essential here, since the counter grows through the loop. The explicit ssize_t cast in the lambda keeps its return type matched to the function's.

The return codes must not change. For read and write errors I pass errno directly as the argument. The argument is evaluated before the lambda body runs, and the body calls nothing that could touch errno, so saving errno into a local first is no longer needed. For the hang-up and revents cases I pass EIO and get -EIO back, as before. PollFor's failure result is returned unchanged today, and it is probably already a negative errno. So I pass its negation and the lambda negates it again, which gives back the same value. This is worth a look to confirm PollFor never returns some other negative value. The success return of the counter, the EINTR retry and the EAGAIN handling stay as they are.

Nothing else in these functions needs to move. The comment about a hung-up line reading as end of file stays next to the zero-byte check. The CommFile layer's new transfer helper depends on this behaviour, but its own logic lives in the other file.

A test should force a failure partway through each direction, for example by hanging up a pty after some bytes have moved. It should check that the return value is the same negative code as before, and that partial holds exactly the bytes transferred before the failure. It should also cover a zero-length read giving -EIO with the count filled in, and a null partial pointer causing no crash.